kv_downsample needs a test for images with two samples per pixel. The shrunk image should interpolate exactly those two samples per pixel and write nothing else. If a third channel were written, it would land on the next pixel's first sample, and at the last pixel of the buffer it would go past the end. I also want the behaviour of the level choice pinned for a target that lies exactly halfway between two levels, so that a tie always resolves the same way.

The existing downsample tests cover three- and four-sample images, enlarging, and black RGBE input. Nothing covers two samples per pixel, so an inner loop that assumes at least three channels could go unnoticed. For a two-sample pixel, a write at offset 2 is the next pixel's first sample. At the final pixel it falls outside the destination. I want a test that fails if that happens, whether or not the code currently does it. The code itself needs a look for any fixed channel count in the interpolation loop.

I'll seed a 9 by 7 two-sample source with a row stride of 18 and shrink it to 4 by 3 with a destination stride of 8. That makes the destination exactly 24 bytes, so any stray third-channel write is caught. The call returns 2, which I assert as an ASSERT_EQ, unlike the nearby calls, which check their results with EXPECT_EQ. For the first two pixels of row 0, the source column is 2.25 times i. I recompute the linear blend between that column and the next for both samples and compare it with the truncated result. I also expect the last pixel of row 0 to equal the one before it, compared as a two-byte value. That pins the last-column behaviour without needing a source column past the edge.

For LevelForTargetDim, the existing table already has the 190 case against 800 by 600, where the earlier side is nearer and level 1 wins. I'll add a target of 300. The 400 of level 1 and the 200 of level 2 are then each 100 away, and I expect level 1 with 400 by 300. This records the tie rule: the lower level wins. If the selection code compares with a strict inequality in the other direction, it will fail here, so that comparison is worth checking alongside the test.